The three scans (alle, halbe, Wurzel) are each listed separately in several places: the measurement code, the web page engine, the browser comparison module and the Qt main window. Each place pairs the scan function with its result box, button or time box in its own way. They should share one ordered description, so the rows cannot drift apart when a scan or one of its boxes changes.

In this measurement file a local ScanKind struct pairs each scan function with its result box. A constant array kScans lists runFullScan with txtAlle, runHalfScan with txtHalbe and runRootScan with txtWurzel. The other places hold their own copies. The page engine keeps a bare function array and asserts it matches kPageRowCount. The warm-up loop in the browser module lists the three functions inline. MainForm builds its three Row entries by hand, naming the buttons and time boxes. A fourth copy is easy to get wrong in order alone.

I'll rely on the shared table kScanRows from scans/ScanTable.h, whose ScanRow carries run, result, time and the button names. I drop ScanKind and kScans here. runOnce then takes a const ScanRow& and measureNumber indexes kScanRows[i]. Since runOnce probably still reads scan.run and scan.result, those member names must match. The loop stays bounded by kScanCount. A test should check that each row's result box and button line up with its scan function in the page's order.